The test clipboard owner that serves the CLIPBOARD from its own thread answers each request in turn, and it sleeps for its delay in the middle of serving. While it sleeps for one late answer, every other request waits behind it. That means it cannot act like a real owner whose list of formats comes late while its contents come at once. We need that case to check that a concealed copy whose list arrives after the program gives up is not recorded. The owner should be able to delay only the formats list while answering content requests right away, and late answers must not hold up the others.

Right now serveRequest counts the request, returns early for Answers::nothing, and for formatsOnly returns on anything that is not a TARGETS request. It then calls std::this_thread::sleep_for(delay_) before answering. The serving thread blocks for the whole delay, so XNextEvent is not reached and later requests and PropertyNotify events for INCR transfers pile up. That is the cause: the delay is tied to the loop, not to the request.

I'd rather not add a thread per request. It would need its own locking around x_ and the incremental transfers. Instead I keep a list of held requests, each stamped with the time it falls due, using a steady clock. A hold step does the counting and the nothing/formatsOnly filtering that serveRequest does today. It gives a request the delay if the mode is everything or the request is the TARGETS list, and zero delay otherwise. That one rule covers everything, formatsOnly (only lists get through anyway) and the new formatsLate mode. Each pass through the loop first serves what is due, then reads an event or, if none is pending, polls. I cut the poll timeout from 20 to 5 ms so that due requests are not kept much past their time. A zero-delay request is served on the next pass. beforeContent_ is still called before any content answer, so existing hooks keep working.

The header needs the new formatsLate value. The pasteboard test table gets a case for it, and its wait for answers should key on a non-zero delay instead of the everything mode. The capture test should use a copy whose list comes late, past Qt's own 5 s reads, and whose contents come at once. It must check that no row is kept and that a later plain copy still is.